The benchmark's timing floor uses the datasheet's regular-speed 1-Wire timings: reset, time slot, and 12-bit conversion time. Those values are defined privately inside this one benchmark file. Other code that needs the same timings cannot share them, and copies would drift apart. The datasheet timings should live in one shared place that any component can use, with the floor computed exactly as before.

Right now this file keeps three chrono constants in its anonymous namespace. kResetTime is 512 us plus 584 us (tRSTL plus tRSTH). kSlotTime is 60 us (tSLOT). kConversionTime is 750 ms (tCONV at 12 bits). All three are expressed as double-valued milliseconds. measure() multiplies them by the reset count, the slot count and the conversion count to get lineFloor. Only this file can reach them, so anything else that models the bus would have to redefine them.

I'll move them into a shared header, OneWireTiming.h, in the bench namespace. The datasheet comment goes with them, and this file uses bench::kResetTime and the others. The chrono_literals using-directive was only there for these definitions, so it goes too. I still need to check that nothing else in the file uses the 'us' or 'ms' literals. The header has to keep the millisecond double representation, or .count() would return a different unit and lineFloor would change silently. wireFloor is left as it is. A test should pin the shared constants at 1096 us, 60 us and 750 ms in millisecond units. It should also confirm that a known mix of resets, slots and conversions gives the same lineFloor as it does today.